A posting run plans its deposit straight from the staged rows, so every row becomes a split line with nothing recorded about where it came from. Users want to be able to leave out payments that carry a note, such as ones already posted or not settled by the processor, and the run's journal needs to record what was written for each payment. The deposit therefore has to skip payments that are left out, tie each split line back to its payment, and report the SplitIDs it wrote.

Today PlanDeposit walks a vector of StagedRow and builds one SplitLine per row, unmatched rows included. It reads most values through the staged_values helpers. The late-fee test is done inline by comparing the trimmed PmtType cell to "Late Fee". CreateSplits appends the records and returns only their total, and CreateDeposit returns the deposit ID and that total. Nothing records which row a line came from or which SplitID it received, so a journal of the run cannot link a split back to its payment. There is also no way to drop a noted payment from the deposit.

I will switch PlanDeposit to take the run's Payment values, which already carry the parsed check number, amount, tenant ID, late-fee flag, note and leftOut flag. Left-out payments are skipped. Each SplitLine keeps the payment's index in the run's payments, the same convention PlannedEntry is getting, so the journal can join both against one vector. I prefer an index over a pointer because the vector is fixed for the run. CreateSplits takes an output vector and pushes the value returned by the appender's add for each record. DepositResult carries splitIDs in line order.

Callers of PlanDeposit and CreateSplits have to change, and chosenRemark and depositNumber move out of staged_values. Tests should check three things. Left-out payments produce no line. Line.payment is the index in the full payments vector, not in the filtered one, so a skipped payment leaves a gap. Finally, splitIDs are in line order, one per line, and the total still matches.